A &MEDIUM record with SOURCE='REFPROP' takes any NREFST (reference state) and IEQN (equation) without checking them. These two integers are digits of the medium code. A value outside 1 to 3 quietly turns the fluid into another medium, for example IEQN=-60000 gives a Du Pont refrigerant's code, or into no medium at all. The run then goes on with the wrong fluid. Each out-of-range selector should be reported as a counted error that names the key, its value and the allowed range. The existing fuel-without-LHV message is also renumbered from 1.37 to 1.69.

At present, once RDMEDI knows a record is not a gas or fuel, it goes straight to resolve(g) and builds the medium code from TYPE and SOURCE. For a REFPROP fluid, NREFST (1 boiling-point liquid, 2 ASHRAE, 3 IIR) and IEQN (1 CSD, 2 MBWR, 3 the ammonia equation) are folded into that code as digits, and no bounds are checked. An out-of-range value does not fail. It produces a valid-looking code for some other medium, or one that fits none. I would rather catch this before resolve than inside it. Checking only the resolved code would miss the case where the digits collide with a real medium. It would also report a vague wrong_type instead of naming the bad key.

I plan a small table of selectors, each with its key, a member pointer into MediumGroup, and a range of 1 to 3. For every selector outside its range I write error 1.141 and call CNTERR, so a record with both selectors wrong gives two messages and a count of two. After any failure I return before resolve, so the wrong-type message does not pile on top. The check runs only when SOURCE is "REFPROP", because the selectors mean nothing for other sources. The value is written with I11 so that -2147483648 fits. The range bounds are single digits, so I1 is enough for them.

The tests must fix the exact text, including field widths, for -60000 alone on IEQN, for NREFST=4 together with IEQN at INT_MIN (two messages, in table order), and for NREFST=0. The fuel-without-LHV expectation changes to the renumbered 1.69.